When a notification's "Show" is used while the vault is locked, the app remembers the record and selects it on the next unlock. That is wrong if the user cancels the prompt, or the prompt ends because the vault locks. A later, unrelated unlock then jumps to that stale record. Only the unlock that "Show" asked for should select it.

Today the app stores the requested id in m_recordToShow and selects it on any isUnlockedChanged where the vault is unlocked. Nothing clears the id when the prompt is refused or cancelled, or when lock() tears down a pending context. So any later unlock, from the lock screen or elsewhere, consumes the stale request. Listening to isUnlockedChanged cannot tell which prompt an unlock belongs to. The manager needs to announce when a prompt ends and whether it unlocked. I'm adding unlockPromptEnded(bool). handleUnlockReply emits it with reply.success. lock() emits false, but only if a context was pending when it was called. I take that flag before the context is disposed and emit last, after the state is reset. That way listeners see a consistent locked state.

The pending-record logic moves out of VantorelApp into a RecordOpener that takes the store and the authentication manager. It selects the record at once if unlocked. Otherwise it asks, and acts only on the next prompt end. The test should pin down four cases. A cancelled request is forgotten even across a later unlock. An unlocked open selects with no prompt. A prompt ended by lock() is forgotten. An answered prompt selects the record.